An alert with a very long title currently lets the title grow without limit. It pushes the message out of view and the panel off the screen. The title should stop at two readable lines ending in an ellipsis, so the message keeps its space and the panel stays inside the visible area.

The existing test for long messages shows that messages are already cut to readable lines ending with an ellipsis, with a byte count logged. Titles probably get no such treatment, so a title of a few hundred characters can make the title label as tall as its text needs. That leaves the message squeezed or the panel taller than the screen. I want the title to get the same kind of cap, but at two lines, and the message's own layout should stay untouched. The cap should depend on the title's line height rather than on a character count, because CJK and Latin glyph widths differ.

In the test I build an alert whose title is a repeated Chinese phrase 500 units long and show it. I find the title label by AlertPanel::kTitleTag and check that its string ends with "…". I check that its height is at most 2 × 34 × 1.5, which assumes a 34-point font with a 1.5 line spacing. I check that the label under kMessageTag still holds the full message. Finally I check that the panel fits inside 640×960. The layout code that truncates the title still needs to be written.